Today the app holds one API key for every AI provider. A key typed in while Claude is selected still fills the key field after switching to OpenAI, and it goes along with that provider's requests too. Each provider that takes a key should keep its own, and switching providers should show only that provider's key or an empty field. People who already saved a key should keep it, attached to the cloud provider it was most likely entered for. It should never be guessed onto a provider it was not meant for.

Right now the settings snapshot has a single `apiKey` string. `setApiKey` overwrites it whatever provider is selected, `load` reads it from the "apiKey" entry, `save` writes it back there, and `AIConnectionTester::buildRequest` passes `settings.apiKey` for Claude and OpenAI. Nothing ties the key to a provider, so whatever was typed last is used with whichever provider is active. I will replace it with a map from provider to key, holding entries only for providers where `sendsApiKey` is true. An accessor returns the provider's own key, or empty for a provider that has none. On disk each key goes under "apiKey." plus the provider's raw value. `setApiKey` writes to the selected provider's slot and stores no key when that provider takes none. The tester then reads `settings.apiKey(provider)`.

The tricky part is the stored single key. Copying it to every provider would bring back the same sharing I am trying to remove. The old field only served the two cloud providers. So at load, if Claude or OpenAI is selected, that provider's slot is empty, and the old key is not, the key moves to that provider. A provider's own stored key always wins over the old one. If some other provider is selected, nothing says whose key it is. It then stays stored and unused, and a flag keeps `save` from deleting the "apiKey" entry until a later start with a cloud provider selected. In every other case `save` removes it.

The test should cover keys entered under Claude and then OpenAI surviving a reload separately, with the custom slot staying empty. It should also cover the migration table: Claude picks up the old key; with custom selected every slot is empty and the old entry is kept; OpenAI keeps its own new key and the old entry goes; Ollama leaves everything empty and keeps the old entry. Triggering a save, probably through any setter, then checks whether "apiKey" is still present. The settings window test also needs updating: the key should land under "apiKey.claude", and OpenAI should show an empty field.